Every edit call site names its own undo step and builds its own refusal message. For example, the channel dialog's add path checks an AddChannel result and shows a message box by hand. Step names and refusal wording should come from the edit itself, so call sites stay short and behave the same everywhere.

Today SaveChannel in TForm4 passes host_.Edit a literal step name, "Add Channel" or "Edit Channel", plus a lambda that returns a bool. When adding, the lambda captures a NamedEditResult. If that result fails and has a message, the dialog calls ShowMessage itself and returns before accept(). Other places repeat parts of the same pattern: ListTools passes a step name, a lambda, and bespoke error display, and BrowserPage passes a step name and a lambda. I want the edit functions to return an outcome that carries their own name and message. Host's Edit can then report refusals once, and the caller only asks Refused().

Here the add path becomes a single check on Edit(...).Refused(). On refusal it returns early so the dialog stays open on what the user typed. The edit path uses ChannelEdit in place of StoreChannel. The dialog needs the named_edits header. The NamedEdits test cases should switch to the new edit functions, and they should still confirm that each edit writes only its own records and reports the right DocumentChanges.